When the program starts at login with --start while a pause kept from the previous run is still in force, the schedule starts running anyway and the pause is lost. A kept pause should hold. The program should stay paused until the stored end time and then resume on its own. Otherwise a user who paused for an hour finds their break reminders back right after a reboot.

In CSchedulerApp::CarryOutPendingRequests, a request with start set calls OnScheduleStart whenever the file opened and the schedule is not already running. A pause restored from settings leaves the schedule not running, so --start overrides it. The fix is one more condition: skip the start when IsPausedForAWhile(scheduleStatus()) holds. A pause already restarts the schedule when it ends, so nothing else needs to trigger the start. I prefer this to clearing the pause or moving its end, because the user chose that end time. I still need to confirm that a restored pause whose end has already passed is not reported as paused, so that --start still runs in that case. I also need to check that a --pause given in the same request still applies afterwards, since that branch comes later and is unchanged.

In the test file I add a keepPause helper. It writes Desktop/PausedUntil as UTC ISO with milliseconds into config/parlowen/KQ.ini. The test stores a schedule and a pause ending an hour from now, then launches with --start and waits briefly. The status JSON should report running as false and paused_until equal to the end time in epoch seconds.